This test file's includes break after the headers were moved around the source tree. The schedule header, the sidebar, the main window, and the band filter form no longer sit at the paths it uses. The test should build against the new layout without changing what it exercises.

The test currently pulls in "game/schedule.h", "game/screens/sidebar.h", "talent/services.h" and "ui/mainwindow.h". After the reorganisation, scheduling belongs to the engine and the sidebar is a ui widget. The main window now lives under game/screens, so these paths probably no longer resolve. I'll point the includes at "engine/schedule.h", "ui/sidebar.h" and "game/screens/mainwindow.h". The band filter tests also need the form's declarations, so "talent/services.h" gives way to "talent/bandfilterform.h". I still need to check whether anything here used a declaration that only services.h provided. If something did, I'll add that header back rather than lean on an indirect include.

Adding forwarding headers at the old paths would also work, but that keeps stale locations alive. The includes should follow where the code actually lives. I'm leaving the other includes, "using namespace vm;" and shell_fixture.h as they are. Other tests and sources that include the moved headers probably need the same edit, and the build setup may need new include directories. Test behaviour should not change, so the check is that this file compiles and its existing cases still pass.